When I change the sun torque T_Z of a stage, its static torque T_statZ stays at the old value. A new stage starts with T_statZ at 1.6 T_Z, so after editing the torque the static torque is stale and no longer matches. It should follow a new torque while it is still that derived value. A static torque that a file or the user set must stay unchanged.

Today Edit_TZEditingDone reads the new T_Z from the field and calls FollowSunLoad to update the per-mesh, planet, ring and carrier torques. It then calls FollowKStar with the old T_Zmesh to rescale K*. Nothing touches T_statZ, so a stage that was created with T_statZ = 1.6 T_Z keeps the stale figure. I can't simply always set T_statZ to 1.6 T_Z. That would overwrite a value read from a file or typed by the user.

Instead, before assigning the new torque, I check whether the current T_statZ equals 1.6 times the old T_Z within a relative tolerance of 1e-9 of T_statZ. I also require the old T_Z to be nonzero, so a zero or unset stage doesn't count as derived. Only in that case do I rescale T_statZ to 1.6 times the new T_Z. A user value that happens to equal exactly 1.6 T_Z would follow too, and that seems acceptable. A test should pin both paths: 300→400 gives 640, and the field shows it. After typing 700 into Edit_TstatZ, a new torque leaves 700 in place. I also still need to check that ShowData redisplays Edit_TstatZ.